`pmtool acd get` prints whatever value it finds, and it repeats back any key it cannot find, byte for byte. A value or key that holds control characters (a bell, a tab, an escape sequence such as ESC[2J) can clear or drive the user's terminal, or break the line. Values and error messages should print those characters as visible C-style escapes. JSON output should keep its own escaping.

Right now RunGet writes lookup.value straight to std::cout, followed by a newline. The "no key" error goes through PrintError, which also writes its text unchanged. So control bytes read from a definition file, or typed by the user as a key, reach the terminal raw. I am not escaping inside each command. Instead there will be one shared helper that turns every byte below 0x20, and 0x7f, into a C escape: \a, \t, \r and so on, or \xNN for the rest. Other bytes are left alone, backslashes included, so running it twice does nothing. PrintError, the Table cells, plain finding lines and a line-printing helper all use it, and the get path switches to that helper. Status pages passed to the port handler keep their newlines and tabs. The --json branch stays as it is, because JSON has its own escapes.

In this test I rename WideDefinition to OddDefinition, since the file now also carries a BELL key with the value a\ab\x1b[2Jc\td. It sits next to the 40,000-field entries so that no second fixture is needed. The test should check three things. Getting BELL prints the value with \a, \x1b and \t escaped, while the plain '[', "2J" and letters stay as they are. A missing key typed with an ESC byte comes back in the message as "no key \"K\x1b\"". The existing wide-count cases still pass.